When the same failure is reported twice at once, for example by the client and by the page, or by two reads of one page, the player sees the same snack bar queued and shown twice in a row. The same words in the same colours should show only once while one is on screen or waiting. The same words in different colours, or after the first bar has gone, should still show.

Right now `SnackBarMessenger::enqueue` pushes every request onto `_queue` and calls `_showNext()` if nothing is showing. Nothing stops two callers who report one failure from stacking identical bars. Deduplicating inside `throwSnackBar` or at each caller would need every reader to know about the others, so the check belongs in `enqueue`. It walks the queue and returns early when a request with the same `text`, `background` and `textColor` is already there. I leave the duration out of the comparison, because two reports of one failure are the same message even if they ask for different display times. One edge case matters: if the front bar is `_hiding`, it is sliding away and should no longer count, so I start the scan one past the front in that case, guarding against an empty queue. I also document this on the `enqueue` declaration.

The test should throw the error-coloured text twice, then the same text in `softError`, then error-coloured again. It then expects `waiting()` to be one, meaning only the soft one sits behind the bar on screen. After both bars hide, throwing the same text again must make it `current()` again.